When an evaluation fails because its output directory is missing or its stylesheet cannot be written, the user only sees "The evaluation failed. No report was written." and has no idea why. The message should name the file or directory involved and the cause, so the user can fix the problem themselves.

Today DoEvaluation returns a bare false when the output directory does not exist. It does the same when staging the stylesheet fails, even though files.Stage hands back an error code that carries the cause, such as "Is a directory". The caller in RunEvaluation then can only show the generic text 19001. So the information exists at the point of failure but is thrown away. I'd rather not turn the bool into a richer return type, because that touches every caller. Instead I'll record a reason string on clsEvaluation, clear it at the start of each DoEvaluation, and expose it through a read-only FailureReason accessor.

For the stylesheet branch I only set a reason when error is set. An empty stylesheet from GetXSLText has no error, so the reason stays empty. The caller must fall back to 19001 when the reason is empty and otherwise use 19007 with the reason; that text still needs adding. The test for an unwritable stylesheet should pin the full message, with the path and "Is a directory", and check that the old report is left untouched.